On X, the program's windows show the desktop's generic icon in title bars, taskbars and window switchers. The only place our own artwork reaches a running window is the Windows .ico. The icon tool should also emit the 16, 32 and 48 pixel pictures as C++ data the program can compile in and hand to the window system, in the layout X's _NET_WM_ICON expects. Drawing from the same source keeps every platform's icon consistent, and a generated file avoids shipping or loading image files at runtime. The tool's usage message should list the new mode.

Today the tool has two modes. Given OUTDIR and NAME, it writes the hicolor theme tree for each entry in SIZES plus a scalable SVG. Given --ico and a path, it writes a Windows icon: write_ico loops over ICO_SIZES (16, 32, 48), turns each rasterised picture into a 32-bit bitmap with alpha, and packs them behind the ICONDIR header. Nothing produces a form a running X window can take directly. _NET_WM_ICON is a sequence of 32-bit items: a width, a height, then width × height ARGB pixels, repeated for each size. Compiling that sequence into the program is the least fragile route.

I'll add a third mode, --window-icon FILE.cpp. It walks the same three sizes and writes a C++ source that defines ui_icon_argb as a uint32_t array and ui_icon_argb_items as its length. The sizes the windows want are exactly the Windows icon's, so I'll rename ICO_SIZES to ICON_SIZES with a comment saying both uses share it, rather than keep a second array that could drift. Both spots in write_ico follow the rename. I'll emit a source file rather than raw bytes to be embedded at build time because a plain array avoids any build-system embedding step. The generated file includes platform/ui_icon.h, so that header still needs to exist and declare both symbols with matching types. Whatever window code passes them to X, and the build rule that runs the tool and compiles the output, belong elsewhere and need a look.

The pixel packing is the delicate part. The new code reads rasterise's output four bytes at a time as red, green, blue, alpha, since index 3 is taken as alpha and 0 as red. It builds alpha<<24 | red<<16 | green<<8 | blue. I need to confirm that rasterise really yields straight, not premultiplied, alpha in that byte order. The ico path probably converts it to BGRA itself, so I can check there. X expects non-premultiplied ARGB, which matches the header comment. The casts to uint32_t before shifting matter: shifting a promoted int by 24 with alpha above 127 would overflow.

For layout, each size starts with a line holding its width and height. The pixels follow eight per line: the indent is written when i % 32 is 0 and the newline when i % 32 is 28. Every size is a multiple of eight pixels wide, so each row ends cleanly and the next size's header starts on a fresh line. The item count is accumulated as 2 plus pixels.size()/4 per size, so it cannot fall out of step with what was printed. A trailing comma after the last pixel is legal in an initializer. The function reports a failed open, and reports a failed close as a failed write.

main gains one branch after the --ico check, still with the argc check first. The usage string lists the new mode, and the file's top comment describes it. A test should run the mode and compile the output. It should check that the first items are 16, 16, then 32, 32 right after 256 pixels, then 48, 48 after that. The item count should be 2+256 + 2+1024 + 2+2304. A known opaque pixel should come out with alpha 0xff in the top byte and red in the next.